When the program calls abort(), for example on a failed assertion or an internal fatal error, the terminal is left in the console's modes: raw input, the alternate screen, a hidden cursor. The file set up to be removed on a signal also stays behind. Abort should give the terminal back and do that cleanup first, and then still end the way abort normally does, keeping the core dump where the system takes them.

Today the handler only covers SIGINT, SIGQUIT, SIGHUP, SIGTERM, SIGTSTP, SIGCONT and SIGWINCH. SIGABRT falls through to whatever disposition it had, so the terminal state is never restored. I could add SIGABRT to the list and let it reach onTerminatingSignal. That handler calls leaveTerminalFromHandler and removeFileOnSignal and then _exit(128 + signal), which turns an abort into a plain exit status. Any core dump would be lost, and a parent would no longer see death by SIGABRT. So SIGABRT gets its own handler, onAbort. It does the same two cleanup steps, then resets SIGABRT to SIG_DFL with sigaction and raises it again. While the handler runs, SIGABRT is blocked, so the raised signal stays pending until the handler returns. At that point the default action ends the process. sigaction has to be added to the header comment's list of async-signal-safe calls, together with a line describing how SIGABRT is handled. The installSignals selector needs the new case, and the saved-action array grows on its own with the list.

A test should fork a child and call abort() in it while the console holds the pty. It should check that the leave sequence reaches the pty output, that the named file is removed, and that the child is WIFSIGNALED with SIGABRT and not a 128+6 exit. The test should probably lower RLIMIT_CORE so no core file is written.